The scan pause is one process-wide object. The onboarding window and the start-at-login alert raise it themselves, and the tests have to inspect that same global. One test's leftover pause can leak into the next. Nobody can see who owns the pause or who reacts to it, and the window code is tied to the scan timer only to stop and restart it. I want the pause to be something the app creates and hands to the windows and alerts that need it. Then each test can use its own, and the scan still holds while any modal prompt is up.

Today the onboarding window's run() wraps exec() in a ModalRun, and presentAlert does much the same. Both reach ScanPause::shared(). AppWindows takes the scan QTimer by reference. Through a QPointer it connects the singleton's paused and resumed signals to stop and start that timer. runOnboardingWhenFree checks ScanPause::shared().isPaused() and, if it is paused, waits on a single-shot connection to resumed. The tests in this file read ScanPause::shared().isPaused() inside and after the modal run. The counter test checks depth() on the same global, so any test that leaves the pause unbalanced affects every test after it.

I will construct the pause explicitly and pass it down. AppWindows will take a ScanPause& instead of the QTimer&, and keep it as scanPause_. The alert presenter lambda will capture this and forward scanPause_ to presentAlert. runOnboardingWhenFree will check and connect to scanPause_, and hand it to the OnboardingWindow constructor. OnboardingWindow will gain a ScanPause& parameter before the optional parent and store it as pause_. Its run() will build ModalRun from pause_. A reference fits, because the window never outlives the owner of the pause. The screenshot tool's main also builds OnboardingWindow, so it needs a local ScanPause to pass in.

Keeping the shared() accessor and only adding an optional parameter would be the smaller step, but it would leave two ways to reach the pause and keep the hidden global. Handing the timer to the windows is also the wrong direction, because the windows should not know about the scan at all. So the wiring that stops and starts the scan timer on paused and resumed has to leave AppWindows. It probably goes wherever the ScanPause and the timer are both created. I still need to check that owner and make sure the connection exists there, or the scan will keep running under a modal prompt. The QPointer guard on the timer goes away with it, and QTimer is still needed in this file for other uses.

The edge cases stay as they were. Nested modal runs must resume only when the last one ends. An unbalanced leave must stay harmless. The onboarding window must still wait while the start-at-login alert holds the pause, which only works if both use the same instance. That is the main risk of this change: if AppWindows and the alert presenter got different pauses, the deferral would silently stop working. ModalRun.h is no longer included in this file or in the onboarding implementation, but ModalRun is still used with the pause. It probably now lives with ScanPause in the presentation layer, and I need to check where it is declared.

This file's tests will each create a local ScanPause and pass it to the OnboardingWindow. Inside the singleShot callback they check pause.isPaused() is true, then check it is false after run() returns, for every way out: OK, Return, reject and close. The window must also still end Accepted and hidden. The no-tray case only needs the extra argument. The Alerts test will pass its own pause to presentAlert and check it is paused while the box is up and released afterward.

The nested-counter test no longer belongs with the shell windows, because it tests the pause itself. I will drop it from this file. It should stay covered next to ScanPause, on a fresh instance: depth() of 2 with two nested runs, still paused with no resumed signal after the inner run ends, exactly one paused and one resumed signal overall, and depth() of 0 after a stray leave.